When the app shell starts, it never reads the game's data archive or its config.xml. As a result, the stored data version, the window title and the per-image cursor hot spots listed there have no effect. The shell should pick them up at startup, so a listed cursor image becomes the window's real cursor with its hot spot.

Right now VornAppBase moves to the start folder during Initialize and then creates the notify window and so on, but nothing mounts an archive or parses config.xml. The AppServices hooks that the config loader needs either don't exist on the shell or aren't wired up: the data version, the title and the cursor hot spot lookup. So the loader has nowhere to put what it reads. I'll own a PakInterface in a unique_ptr and create it right after the directory change, so relative paths resolve against the start folder. Then I mount main.pak and call LoadConfigXml. The destructor resets pak_ after the windows, and I'll forward-declare the class in the header. There's no separate version field to add: GetStoredDataVersion and SetStoredDataVersion read and write settings_->Values().version, guarded against a null settings_.

SetAppTitle stores title_ and pushes it to the main window only if windows_ exists and mainWindow_ isn't kNoWindow, because config.xml may load before the window does. FindCursorHotspot looks the name up in CursorHotspots() and returns false when it's missing, so unlisted images keep the software cursor. The tests should check that a listed hot spot gives a hardware cursor with hotX 2 and hotY 3. They should also check that a config.xml in the start folder sets version 3 and the title "Started".